The main dialog's panels treat the output format as a fixed choice between PNG and JPEG. The controller hard-codes both radio buttons and enables the quality box only when the type is JPEG, even though the output format table already lists the formats and says which of them take a quality. Each new format therefore needs edits in several places in the panel. The panels should follow that table: one button per row, in its order, with quality enabled wherever the chosen row uses it. Tests should hold the controller to this, and to how the quality field cleans up what is typed.

Today `CShrinkController::Attach` attaches `m_png` and `m_jpeg` one by one. It checks JPEG when `SaveFormat.Type` equals `SaveFormat::Jpeg` and PNG otherwise. `UpdateEnabled` enables the quality box on the same JPEG comparison, and `OnClick` routes only those two ids to `OnFormatClicked`. A stored type that is neither value already shows as PNG, but only because of how the `jpeg` flag is written. Nothing ties the panel to the format table. The CLI is moving to `FindOutputFormatByKeyword`, so the panel is the part left behind.

I plan to keep the `Png` and `Jpeg` members of `PanelControlIds`, because the dialog resources and `kPanelControlIds` fill them. Beside them I want a constexpr array of member pointers, `kPanelFormatButtons`, whose i-th entry is the button for the i-th table row, and a count `kPanelFormatCount`. The controller then holds `m_formats[kPanelFormatCount]` and loops over it to attach, check and enable the buttons. `IsFormatButton` replaces the two-id comparison. The checked row comes from `FindOutputFormat(m_profile.SaveFormat).type`, so a type no row names shows as the row it is saved as. The quality box follows that row's `usesQuality`. I could also generate the buttons at run time from the table, but the dialog template places them, so a fixed mapping is the honest form. The cost is that the array and the table can drift apart, and a test has to catch that.

`ReadFormat` has to change to read the checked button and take its row's type. Until the buttons are read, the stored odd type should stay in the profile, so opening the dialog alone must not rewrite it. The quality digit filter that lived in this file as `IsQualityDigit`, together with `<cwchar>`, is dropped from here. I still need to confirm that the quality combo does the filtering somewhere else and that its behaviour is unchanged.

The new test should assert first that `OutputFormatCount()` equals `kPanelFormatCount`, so adding a table row without a button fails at once. Then it stores type 7 in panel 0 and JPEG in panel 1. Panel 0 should show PNG with quality disabled while the stored 7 survives, and panel 1 should show JPEG with quality enabled. Clicking PNG, then JPEG, then PNG should write each type and toggle the quality box. A loop over every button should check the type written and the quality enable against `OutputFormatAt(i)`.

For the quality field I also want the cleanup pinned in the existing edit test. Typing a full-width seven mixed with an ASCII letter and a percent sign keeps only the digits in the field and stores 75. An eleven-digit number stores 2147483647. A lone minus clears the field and stores 0. These hold whatever code ends up doing the filtering.